When the program is installed into a system layout, with the binary in a bin folder, the reports drop their "tbimgs/..." badges, because the images are looked up next to the executable and not in the installed data folder. Reports in the main window, the batch window, the history window and the double-click report window should all find their badges in both portable and installed setups.

Right now every report's base URL is built from `programFolder()`, the folder the executable sits in. `Form1` passes that value into `BatchCheckWindow` and `CheckHistoryWindow`, they hand it to `CheckTableView`, and that in turn passes it to `ShowReportWindow`. In an installed layout the badge images are probably not beside the binary. They live in a share/tarvisk folder next to bin. I'll add a core helper that detects that installed data folder, plus a `ResourceFolder` that falls back to the program folder. Resolving it once in `Form1` keeps the UI classes unaware of layouts. Settings resolution should also skip the program folder when it is an installed one. The edge cases: a trailing slash such as "/usr/bin/", a bin folder that has no sibling data folder, and a filesystem error.

This class has no logic of its own to change. What changes is the meaning of the folder it carries, so I rename `programFolder` to `resourceFolder` in the constructor, the member and the doc comment. That way nobody passes the executable's folder by mistake. Tests should pin down that a bin folder with share/tarvisk resolves to that data folder, with or without a trailing slash, and that every other layout returns the program folder unchanged.